In the disk information window, the detailed list's two columns are sized only to their captions and widest texts. They ignore the width the list actually has. When the window is narrow, the figures can be pushed out of sight. When it is wide, space is left unused. Also, a caption change does not refit the columns. The names column should take the list's remaining width and elide long names when space is short. The figures column should always stay fully visible.

Today lvDazovoRuzi calls FitColumns(lvDazovoRuzi, {250, 100}) once at build time and again on the model's modelReset. That sets both columns from their captions and widest texts. Nothing relates those widths to the list's own width, and header text changes never trigger a refit. The other list windows are moving to the shared ColumnFitter. The cache cleaner and the clean result window both hand it a set of ColumnWish entries, each a width, whether it may give way, and a minimum. Using it here avoids yet another hand-rolled resize handler.

I keep FitColumns as the measuring step. After it runs I read back column 0's width as the names column's wish, marked as yielding, with ColumnFitter::leastNameWidth(lvDazovoRuzi, 0) as its floor. Column 1's measured width becomes a fixed wish whose minimum equals itself, so the figures are never squeezed. All of this sits in a single lambda, called once at build time and connected to both modelReset and headerDataChanged.

Unlike the other two windows, I construct the fitter without an explicit reserve. I still need to check that its default leaves room for a vertical scrollbar. A test should show that narrowing the window shrinks and elides column 0 down to its floor while column 1 keeps its width. It should also show that a header data change refits the columns.